When a price list's file is missing, the run's final "left undone" report names the list by a descriptive label such as "청구 약가 파일". Other undone entries name the actual file, such as "tmp_yyaka20111001.dat". The report should instead name the file the box points to, or the list's file pattern (for example "tmp_yyaka20*.dat") when the box names no file. That way operators can see at once which file to copy into the data folder.

Right now WarnMissingList shows the warning: head, then the data folder, then " 에 복사한후 실행하십시요". It then leaves work undone under a label it carves out of head, everything before "이 없습니다". Each caller separately calls ListNotLoaded for its table. So the undone text is a phrase, not a file name. A refused or failed load, by contrast, reports the file name. ListFileName already gives the bare name from the box text, or the pattern when the box says "해당파일 없음". I want missing lists to use it too.

The label-trimming helper can't know the file, so I'm replacing it with one that takes the head, the table, the box text and a pattern. It warns, marks the table not loaded, and leaves the file name undone. This pulls the repeated ListNotLoaded calls into one place.

Callers have to pass the box text and a pattern. The drug loader gets a pattern parameter. The fee group passes its first list's box and pattern and still marks the remaining tables not loaded itself. Load_YakDouble has its own warning wording, so it keeps that and just switches its undone entry to ListFileName. Tests should pin the pattern text in the undone box when the box names no file.